After a failed load, showing the swap dialog again lets a click on the preview open a "full size" view. That view is whatever the image reader left behind, not a loaded picture. The full-size view should be offered under exactly the same condition as "Okay": only while a successfully loaded picture is in the preview. This covers the first showing, a re-show, and a re-show after a failure.

Right now `TSwapPicture::FullSize` refuses only when the image bitmap is empty or `loadFailed_` is set. `TFSwap::imPreviewClick` applies the same two checks to the preview bitmap. The flaw is that `Show()` resets the failure flag: the test already expects `LoadFailed()` to be false after re-showing. The image, however, probably still holds whatever the reader left from the broken file. It is not empty and no longer marked as failed, so a click resamples and shows it. `canSave_` already means "a successful load's picture is in the preview", and it stays false after a re-show. So I gate `FullSize` on `!canSave_`, and the form's click handler on `picture_->CanSave()`. That keeps "Okay" and the full-size view under one rule, rather than adding a third check on the bitmap's contents, which would only guess at what is a real picture. I also update the header comments on `CanSave` and `FullSize` to say this.

The tests should pin down several cases. `FullSize` must return false in the cleared preview of the first showing, and again after `Show()`, where the label must stay empty. It must also return false after each bad load, and again once the dialog is re-shown following that failure. On the form side, a click on the empty preview after `Show(lsWait)` must not enable `tmPreview` and must leave `Label1` blank. The same click after a failed load and a re-show must not enable the timer either.